Several test fixtures each repeat the same few lines that make the process trust a test's freshly generated certificate for TLS, and each pulls in the SSL headers just for that. One support header has its own inline copy too. This duplication should be folded into the shared test support so each fixture states its intent in one line and the logic lives in one place.

In this test's init slot, after makeTestCert succeeds, I read QSslConfiguration::defaultConfiguration(), add the CA certificates loaded by QSslCertificate::fromPath(cert_.certPath), and set the result back as the default. The same block appears in at least five test files, with slightly different comments. A window-test support header also defines an inline trustCertificate that does the same. The duplication is the only problem; behaviour is fine.

Since makeTestCert already lives in testutil, I will put a single trustCertificate(const QString&) next to it, declared in the TestUtil header and defined in its source file. That file then carries the QSslCertificate and QSslConfiguration includes. I will not promote the support header's inline copy, because it lives in a window-specific header. Instead that header will include TestUtil.h and pull in the name with a using declaration, so any callers probably keep working unqualified. Each fixture drops its SSL includes and calls testutil::trustCertificate(cert_.certPath). The effect stays process-wide and additive, the same as before. The existing TLS tests passing unchanged is what confirms the refactor, so no new test is needed.